Screen names are spelt as string literals scattered across the appointment screens. This header also keeps its own copies for the books and dialogs. A misspelt name therefore compiles and fails only at run time. Each screen's name should be spelt once, in one central place, so that a typo stops the build.

Today this header defines kDayBook, kWeekBook, kMakeDialog, kEditDialog and kRecurringDialog as inline QStrings. The day and edit dialog classes repeat the same literals in their own kName. The book screens pass raw literals such as "FRMPOS" and "frmcustomerlookup" to opensScreen. So the same name lives in several places, and nothing checks that they agree or that the name is registered. I am adding a central set of screen-name constants under screens::, and each class's kName becomes a reference to its entry. With that in place, the local constants here only duplicate the central list, so I am removing them rather than pointing them at it. I am also trimming the header comment so it no longer claims to hold registry names.

Every user of kDayBook, kWeekBook, kMakeDialog and kEditDialog must switch to the screens:: names: forEachOpenBook, openOnDoubleClick, and WeekBookScreen's Picture1 handler. kRecurringDialog probably has users too, and I still need to find and convert them. The kName members become const references, so they can bind to constants that are not yet initialised. A test should check that each name maps to a registered screen, a layout, or a screen its opener shows itself.